The random torture session and the long-paste test cover every calculator, the sweep window and the core shape window, but never touch the goal seek window opened from a field's 反算… entry. Nothing checks that its targets, inputs, second result, 求解, 填入, 返回 and title-bar close survive random use, that it never raises a message box, that it writes only solved values, or that the program ends properly when it is the last window closed. The test should cover all of this, so that goal seek gets the same guarantees as the other side windows.

Today the torture test handles two side windows. The sweep and core shape windows each get a random-action helper, a "shown" lambda that feeds anythingShown, a branch in randomSession taken with pick(5) == 0 while they are visible, a paint check, and an action counter with a floor in the final QVERIFY. The context-menu branch checks that 参数扫描… brings up the sweep window and leaves the fields alone, but 反算… has no such check. So the goal seek window can open during a session and nothing steers it, and nothing counts it when deciding whether the program may end.

I add goalSeekAction along the same lines as coreShapeAction. It picks one of eight cases. Two of them type or paste a number or randomText() into "target" or "target2", sometimes followed by Return. Two set the "input", "input2" or "result2" combo box. For result2 I lean towards index 0 half the time, because that is probably the no-second-result entry. Two press 求解 (Command1), one presses 填入 (Command2), and the last one either presses 返回 (Command3) or closes the window from the title bar, and then checks that it is hidden. Every action ends by checking that boxes() is empty, since 反算 reports through its status label and never through a fault box. I guard on count() > 0, because pick(0) would be undefined.

In randomSession the invariant differs from the other side windows. The sweep and core shape windows must leave calculator fields unchanged, except for 填入 Ae. Goal seek's 填入 may write into any found input. I therefore require that each changed field now holds exactly the text of "solved" or "solved2". A calculator hidden by 返回 can also receive a fill, so I copy the current texts into hiddenTexts for those windows. Otherwise the check that runs when the window comes back would report a false mismatch. mayEnd becomes true when the goal seek window is no longer shown, and goalSeekShown joins anythingShown and the list of windows checked for painting. The 反算… menu entry gets its own check: the window appears and the calculator's texts stay the same.

The back button needs a small change elsewhere. GoalSeekWindow builds 返回 with plain makeButton under the name "Command3". For the end-of-program bookkeeping to hold, I want it to go through SideWindow::goBack like the other side windows. makeBackButton hard-codes the name "back", so I give it an optional name parameter that defaults to "back". The existing callers keep working, and goal seek keeps "Command3". Renaming the button to "back" would also work, but goal seek's buttons are consistently named Command1–3, and the parts test finds them by those names.

The long-paste test also covers the target. It opens goal seek on lg's Text4 through nav_->goalSeek and checks that result2 has exactly one entry, since lg has a single result. Then it pastes the whole box of digits, and then the box of letters, into "target" and solves. The first must be reported as "目标值超出双精度范围…" and the second as "目标值按 0 读取…". After that, no box may have appeared.

The threshold is goalSeekActions > 50, lower than the 100 used for the other side windows. The window only opens through a context-menu entry on a specific field, so it is probably visible less often, and I'd rather not have a flaky floor. The qInfo summary reports the new count. In the parts smoke test, a flyback run solves Text12 for Text6, fills it in, and reports the filled value, so one deterministic path exists beside the random one.